Header columns that hold dates, such as Date or Received, are copied into the table exactly as each message writes them. Their forms and time zones vary, so the column cannot be sorted or compared. Dates should come out in one consistent style, local time by default. Separately, the template-guessing mode should also be able to print the proposed field names as a single line ready to pass to --columns.

Today the job options carry only the header names, and the decoder copies each raw header value through appendHeaderText. The one special case is falling back to "Sent" for Date. Nothing reads the value as a date, so a Received line or a zone-less "Sent:" date goes straight into the cell. I'm moving the per-column work into a shared header-cell helper. It knows the date and address headers, reads the part of Received after its last semicolon, and treats a date with no named zone as the writer's local time. MessageJobOptions gets a DateStyle that defaults to local, so it can be handed down to the conversion options and the decoder. A date GMime cannot read stays as written and is counted in unreadDates so the report can say so.

The guess path needs a third parameter for the one-line columns output. I'm defaulting it to false so callers that pass two arguments keep the old behaviour. Tests should pin down a Received date, a zone-less "Sent:" date, an unreadable date left as written, and the single-line columns output.